The thermometer branch of drawMark puts its drawRoundedRect call on one line that is longer than the project's line-length limit. That trips the formatting check and makes the code harder to read. The line should be wrapped to meet the formatting rules, and what gets drawn must stay exactly the same.

In the Temperature case, drawMark sets the brush to kTemperatureColour, draws the bulb as an ellipse, and then draws the stem with one drawRoundedRect call. The QRectF argument and both corner radii, r * 0.2 each, are all on a single line that runs past the column limit. Nothing is wrong with the output. This is purely a formatting issue, the kind a formatter check or style review would flag.

I'll wrap the call after the first radius and align the second radius under the opening argument, which is the layout a column-limited formatter produces. That beats pulling the rectangle or radius into locals, because it changes no expressions and adds no new names. The arguments and their order stay exactly as they are, so the drawing can't change. No test is needed past the existing build and formatting check. Other long lines in the file may still need a separate look.